When I save a document, the app writes over the file without checking whether someone else changed, moved or deleted it since I opened it. Those other changes are silently lost. Saving should warn me first. When the explorer renames a file, open documents should follow it.

Today EditorDocument knows its url, text and savedText_, but nothing about the file on disk. So save() calls TextFile::writeUtf8 with nothing to compare against. I want the document to remember the TextFile::Stamp it last read or wrote. open() already gets one from the read result, and writeUtf8 can hand one back. diskChange() then reports none, changed or missing. A stamp that differs but whose bytes still equal savedText_ counts as none, so a touch or an identical rewrite triggers no prompt. An unreadable stamp on a file that still exists also counts as none. An untitled document, or one created without a read, has no stamp and reports none.

AppState asks only when writing to the document's own url, not on Save As elsewhere. For explorer renames I give the document a moveTo() that updates the url and language but keeps the edits. Tests should cover a touch with identical bytes, an external edit, deletion, and a save refreshing the stamp.